tarvolin-export handles a report file that holds several kinds of snapshot (different section headings) badly. Every mode reads the whole file as one report, so kinds get mixed, and nothing tells the user the file holds more than one. I want a --kind option that picks which kind is exported, compared or searched for lock waits, and a --kinds option that lists each kind with its snapshot and entry counts, including when the report comes from standard input. An unknown kind should fail with exit code 2 and list the file's kinds. A default load of a multi-kind file should say that other kinds exist.

Today every mode ignores the kind of a section. The plain export builds a ReportLoader, sets no kind and calls do_refresh on the whole file. --lock-waits calls loadSnapshot with ReportLoader::kWholeFile. --compare calls loadSnapshotPair, taking index 0 of the earlier file and kLastSnapshot of the later one. When a file holds sections with different headings, their variables and rows all go into one table and one grid, and "the first snapshot" or "the last snapshot" may belong to different kinds. The user gets no sign that this happened.

The loader side is taking on the kind concept. ReportLoader gains setKind, loadedKind and index(). loadSnapshot takes a KindChoice. LoadedSnapshot reports noSuchKind and fileKinds. I want the export tool to use all of that through one helper, chosenKind, which parses --kind when it is given and otherwise returns the default choice. That way the plain export, the filter pre-load in run, --compare and --lock-waits all pick the same kind.

For the plain export, both loaders get setKind: the quiet one that resolves filterName and the main one. After the load I check three things: loadedKind() is below zero, a --kind was given, and the index holds kinds. If all three hold, the file lacks that kind, so I print its kinds with listKinds and return 2. That code separates "you asked for something absent" from an ordinary load failure, which stays 1. Without --kind, noteOtherKinds prints a note on stderr naming the loaded kind and listing the rest, but only when there are at least two kinds and a kind was actually loaded. A single-kind file therefore produces no new output.

For --compare I want each file read once, and both snapshots taken in one pass when earlier and later are the same file. That is the job of loadFirstAndLast, which still needs to be written against forEachSnapshot. If the two snapshots come from one file, they carry the same error, so I print the later one only when it differs from the earlier one. A missing kind on either side returns 2 before the general error check.

--lock-waits is subtler. It loads through loadLockSnapshot, which probably prefers a lock kind by default. If no --kind was given and the file has no such kind, the existing "needs a lock snapshot, not …" message is the clearest thing to say. So I fill snaptype from the file's first kind and let that message fire. If --kind was given, or the load failed for another reason, I print the error and return 2 or 1. I also print which snapshot the waits came from, using snapshotOfText on the time, when that text is not empty.

--kinds gets its own early branch. Standard input ("-") is spooled to a file like the other modes, and indexKinds runs on that path. It writes a header of Kind, Snapshots and Entries, tab-separated, then one line per kind, and turns exceptions into a message and exit 1.

Tests should pin down several cases: the --kinds table for a two-kind file, both from a path and from stdin; exit 2 and the kind list for an unknown --kind in the plain, --compare and --lock-waits modes; the stderr note on a default multi-kind export and its absence for a single-kind file; and a --compare of one file against itself reporting an error only once.